When columns are inserted, whole-column ranges whose letters name a column beyond the grid, such as B:ZZZZZZZZ or ABCDEFGH:ZZZZZZZZ, should be treated as plain text and left untouched. Invalid single-cell tokens like ZZZZZZZZ1 are already left alone. Formulas should not be mangled by such out-of-grid ranges.

The adjustment suite already shows that tokens which are not real references, such as A0 and ZZZZZZZZ1, pass through a column insertion at index 0 unchanged. Whole-column ranges probably take a different path, one that reads each letter run as a column index without first checking that it fits the grid. An eight-letter name could then overflow, get shifted, or become "#REF!". The "#REF!" rule is meant for valid references pushed past the last column, not for text that was never a reference.

I will make the column-range recogniser reject a range when either endpoint is out of range, so the whole token is left as written. I will not clamp the end column, and I will not convert the token to "#REF!". Both cases matter: one with a valid start and an invalid end, and one with both ends invalid. The test inserts column 0 with no rows and expects both SUM ranges to come out unchanged, byte for byte.